The step benchmarks stop at precision 1000, about 65,000 points, so nobody can tell whether the fast relaxation step keeps a flat cost per point on much longer curves. The fast step should be measured up to roughly a million points, in a form that also gives repeatable instruction counts under callgrind.

Today BM_Step runs both methods at precision 1, 10, 100 and 1000, and it runs the fast step with one and two threads only at 1000. That leaves curves of hundreds of thousands of points unmeasured. Those are the sizes where the fast step's work is meant to grow linearly. They are also where the rounding bounds on the window prefix sums are tightest against an edge. The prefix buffer now holds pairs of doubles, 4n instead of 2n, so its cost at large n is worth watching too. The ring test with 200,000 points checks correctness, but not cost.

I am adding a separate registration for the fast step only, with precision 1000, 3000, 6000 and 15000 and threads 1 and 2 through ArgsProduct. The direct step at those sizes would be far too slow to be useful. I am not extending the existing chain of Args because I want a fixed Iterations(10) here. The library's adaptive iteration count varies from run to run and can be huge under callgrind. A fixed count keeps the instruction totals comparable and the wall time bounded at 975,000 points. Precision 1000 appears again in this registration as the anchor for the scaling. The per_point figure should stay about flat across sizes, and the header comment needs to say that the fast step now runs alone up to precision 15000.